Inside a dialog box, every key press goes to the box, whatever child the pointer is over. Only edit fields are exempt. A dialog built on the box, such as the options dialog, also contains lists and other widgets that handle keys themselves, and today they lose those keys to the box. Widgets with key handling of their own should keep their keys. The box's own buttons and labels should still pass Return and Escape to the box, so Return performs the default button.

WinEvKeyOwner currently returns the window itself only when its typ is WIN_EDIT_TXT. Every other window walks up usr.parent to the nearest WIN_DLGMSG and hands the key there. So a list, an image view or any custom widget placed in a box never sees its own keys. A second hard-coded type check would only move the problem to the next widget kind. A better test is whether the widget has key handling at all. I look up WinEvHandlerOf(win), and if it has a keypress or keyrelease handler, the window keeps the key. This covers edit fields as long as they register a key handler, which probably they do, but I still need to check that. Buttons are the exception. A WIN_BTN may well have key handlers, but Return over a button has to perform the default button and not the one under the pointer. So buttons are excluded from the check by type.

The test should build a box and give a child of some window type a keyrelease handler through WinEvHandlerSet. It then moves the pointer over that child and sends Return. The handler should fire once, and no box button should be recorded as pressed. Next it clears the handler, moves the pointer over the box's first button, and sends Return. The box's default action should run and record button 1, so the old routing still holds for the box's own buttons.